Reading the meter table from the terminal and importing a table file both mishandle awkward files. The up-front check before asking the terminal is a plain open for writing, which creates counterread.cfg if it is missing. It also says nothing about whether the file can actually be replaced. When the save later fails, the message always claims the file was left as it was, even when it may be damaged. Importing can hang on a FIFO or device. An import that leaves the prepared table empty happens silently, so a later upload of an empty table looks like a failed import.

Today ReadTerminalMeterTable opens counterread.cfg with O_WRONLY | O_CREAT before talking to the terminal, closes it, and goes ahead. That leaves an empty file behind as a side effect. It also only shows that the file can be opened in place. Saving goes through ReplaceKeepingMode, which writes a new file beside the target and renames it over. ReplaceKeepingMode is now getting a fallback: in a folder where nothing can be created (EACCES, EPERM, EROFS) it rewrites a writable file in place and tries to restore the old bytes on failure. So the pre-check should ask the same question the writer will answer: can this file be replaced, beside or in place? I'll call CheckReplaceable(path) and treat any nonzero result as the existing "Ошибка открытия файла counterread.cfg" case. That also removes the need for fcntl.h and unistd.h here.

The in-place path brings a new failure mode. A failed rewrite whose restore also fails leaves the file in neither state. ReplaceKeepingMode reports this through a `lost` out-parameter. So the CounterReadFile destructor passes a flag and builds the tail of its message from FileLeftText(lost), shared from config_ini. It stops hard-coding "файл оставлен как был", which would be false in that case. That is why config_ini.h gets included.

For ImportMeterTableFile, ReadWhole on a FIFO or character device can block forever. ReadRegularWhole refuses anything that is not a regular file, so I switch to it and keep the same "Ошибка открытия файла" message on any error. The refusal comment should now mention only zero-filled files, since an empty file no longer appears to be something it guards against. ImportRefusal's own behaviour still needs a look to confirm that. Once a file is accepted and the import is not stopped, the prepared table may still end up empty. That is a legitimate result, but an upload would then write an empty table. So when PreparedTableEmpty() is true I log a line naming the path. This is a log entry, not a modal message, because it is information rather than an error. The stopped branch keeps showing r.message as before.

Tests should pin down several things. First, a missing counterread.cfg is not created when the check fails. Second, a read-only folder with a writable file passes the check. Third, a double failure produces the "прежнее содержимое файла вернуть не удалось" wording. Fourth, importing a FIFO returns immediately with the open error. Finally, an import that yields no meters logs exactly one line and leaves the prepared table empty.